A large Read, Write or Subscribe costs far more memory at its peak than its body does. A 20000-item Read with short names needs up to eight bodies, and Write and Subscribe are not far behind. The memory test has to carry per-shape exceptions above the four-body bound just to pass. The reason is that each item sits in the parsed message tree and in the kit's item records at the same time. Every operation that names items should fit within four bodies at its peak. The items each request serves should stay as they are today, and so should the faults it returns.

Today read and the other item operations work from the finished message tree. They look up the ItemList, collect its Items children with requestItems (which fails when there are none and checks the count against kMaxRequestItems), and then build one SODaSReadItem per element plus a PathAndHandle of two views. A request with 20000 short items therefore holds every item twice: once as an XmlElement with its attributes and once as a kit record with its names. For short names the tree node is the larger cost by far. That is why the test's short-name rows needed 6 or 8 bodies.

I would rather not drop parts of the tree after it is built, because the peak has already been reached by then. Instead I hook the parser. RequestItems is an XmlElementTaker: it wants the Items of the first ItemList in the operation's own namespace, and it takes each one into the record list of its kind as soon as the element closes. The element then never stays in the tree. The operation later reads its items from Call::items. Two cheaper changes go with it. Paths and client handles are mostly the same across items, so ItemTexts stores one shared view plus the exceptions in item order, not a pair of views per item. And expected_ caps the vector growth by the message size divided by the eight bytes of "<Items/>".

take is noexcept and runs mid-parse, so it must not throw. It keeps the first failure as an exception_ptr, and count() throws later in the same order as before: no items, then too many, then the bad item. Other checks, such as the request deadline, run before count(), so a bad deadline still wins over a bad item. The test should pin down the following: only the first list counts; Items of another namespace or outside the list are ignored; a missing list gives E_FAIL; a bad MaxAge fails the whole request; a bad rate on the Subscribe list fails; a bad written timestamp only marks its item. The memory test should then drop its per-row exceptions and hold every shape to kPeakPerBody.